A question whose table has many columns can be printed on a paper whose text column is so narrow that, once the table is shrunk to fit, some cells are narrower than one character of their text. The output run currently gives no warning, so the printed table is unreadable and nobody is told. The run should warn about such a table once per run, however many variants and papers print it. The warning should use the same words as the installation check's report for that question, so the two reports agree.

When a paper is laid out, the column-fitting code shrinks a table that is wider than the room left after its indent, and it subtracts Word's cell margins. Nothing checks whether the shrunk cells can still hold a character. The installation check in checkQuestions already reports, in an output run's own words, a document problem or a floating object that no paper can place. Narrow tables belong in the same place, tested against the narrowest column any paper prints. The judgement needs the character width, taken from the cell's font size or the document default and halved for narrow characters, the grid column widths and the scale factor. I want it in one shared place that both the check and the fitting code call, so the cell-margin constant lives there too and the two cannot drift apart. The run then raises the notice the way it already does for unplaced objects: once per run, not once per variant or paper.

The test follows the one for unplaced objects. It composes two papers and copies a fifteen-column fixture into the first question's document path, renaming the Q1, A1 and R1 bookmarks to that question's number. It asserts that the installation check finds exactly one problem and prints the list if it does not. The run then ticks three questions, uses two variants of the same question, answers No to a prompt and starts output.

The test must pin down that exactly three messages appear. The second must carry the caption 輸出試卷 and flags 64. Its text, with newlines turned into spaces and prefixed by the question number and a space, must equal the check's line exactly. It also has to confirm that the run closes cleanly. The first and third messages are probably the run's usual prompts, which is worth confirming against the sibling test.